On Windows, the stamp the store takes of a file to notice changes is built from what the file-info API reports: the size, the last-modified time in milliseconds, and the creation time standing in for an identity. A file that is replaced by renaming another file into place can keep the same stamp. The stamp is also coarser than the one Unix gets. Windows stamps should identify a file the way device and inode numbers do on Unix, at full timestamp precision, so that a replaced or rewritten file is always noticed.

Today `stampOf` on Unix takes the size, the modification time in nanoseconds, `st_dev` and `st_ino` from `stat`. Every other platform falls to a `QFileInfo` branch. It gives the size, the last-modified time in milliseconds, a zero device, and the birth time in milliseconds as the "inode". The comment relies on Windows giving a file renamed into place a creation time of its own. That is weak: two files can share a creation time to the millisecond, and a tool can copy the original creation time onto the new file. Milliseconds also lose most of the precision the file system keeps.

Windows has a real identity: the volume serial number and the 64-bit file index, which `GetFileInformationByHandle` returns along with the size and the last-write time in 100 ns units. So I add a `Q_OS_WIN` branch that calls `CreateFileW` with no access rights and full read, write and delete sharing. That way it still works when another program holds the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open a folder. Any failure returns an empty stamp, as a missing file does now. I combine each high and low DWORD into one 64-bit value, and I close the handle before checking whether the query worked. The modification value is now in 100 ns units, not milliseconds. It is only ever compared with itself, so that is probably fine, but any code that treats it as a time needs a look. A test should check that a file renamed over another one changes its stamp, and that a folder and an open file both still get a stamp.